The help window still speaks only German. Its caption ("Hilfe"), the "Danke" button, the "Diese Hilfe nicht mehr anzeigen" checkbox and the error shown when that choice cannot be saved are all fixed German strings. The rest of the configuration screens are being moved to the language files so that users can pick their language. The help window should follow the chosen language like the other forms, so that an English-speaking user does not get a German help dialog after switching languages.

Right now `HelperFrm` builds its caption as the product name plus " :: Hilfe". Its `kControls` table puts literal German text on the `Cmds` button and the `HlpChk` checkbox. When `StoreHelpSwitch` fails, it joins a German sentence to `DescribeSaveFailure(saved)`. The two `Descr` labels carry placeholder texts "Descr0" and "Descr1", but `ShowPage` probably fills those at run time anyway.

The other forms now give a section/key reference such as "config/account" or "server/name" in the control spec text. The form code probably resolves that through the language files. I will do the same: "help/thanks" for the button and "help/dont_show" for the checkbox. I will set the `Descr` texts to nullptr instead of inventing keys for them, since any startup text they have would only flash before `ShowPage` runs. That last point still needs a look at `ShowPage`.

The caption is built in the constructor, not in the table, so I call `LangText(L"help", L"caption")` directly and keep " :: " and `kProductName` as they are. For the error I use `LangFormat` with a "switch_failed" key and pass the failure description as an argument. That lets each language place the reason where its own grammar needs it, which joining strings would not allow. The message now lives in the "help" section of the language files, and I include `forms/shared/settings_messages.h`. The retry behaviour stays the same: the window remains open with the box ticked.

The language files need a "help" section with caption, thanks, dont_show and switch_failed entries. Each entry should keep the accelerator markers where the old texts had them. A test should load each shipped language and check that all four keys resolve. It should also check that switch_failed contains the placeholder, so the failure reason is never dropped.